The value axis sometimes labels its ticks with steps such as 2.5, so labels land between the channel's increments or show values that are not exact. Every value-axis step should be 1, 2 or 5 times a power of ten and never finer than the channel's increment (0.01 or 0.1), so each label reads as its exact value.

Today valueTickStep takes the toolkit's readable step and only clamps it to the increment with std::max. The ticker passes QCPAxisTicker::getTickStep(range) straight in. That step can have a mantissa of 2.5, which gives ticks like 0.25 on a 0.1-increment channel. I will make the function take `rough` instead, meaning the range size over the wanted tick count, which the ticker computes as range.size() / max(1, tickCount()). The function then picks its own step. I could post-process the toolkit's step instead, but that would still depend on the toolkit's choice of mantissa. It is cleaner to decide from `rough` in one place.

I split `rough` into a power of ten and a mantissa in [1, 10). I pick the closest of 1, 2, 5 and 10 and clamp the result to the increment. A rough value that is non-positive, NaN or infinite falls back to the increment. The header comment and parameter name change to match. The existing tests should keep passing. New tests should pin 0.25→0.2, 0.4→0.5, 0.08→0.1, 0.013→0.01 and 2500→2000.